The test helpers for reading files back are duplicated. The dialog tests check what a save wrote by reading the config file through their own reader, while the shared test utilities already offer a whole-file reader. The log tests also gather every *.log file in a directory with a hand-written loop. I want one shared way to read a file, and one to read a directory's files, used by both suites. This stops the readers from drifting apart, for example in error handling or line endings, and keeps the tests short.

The dialog tests compare the saved configuration against an expected document in four places, all through a helper called ReadFile. The fill-and-save test checks that the ten keys land in the file. The bounds test checks that a rejected save leaves the file equal to `before` and that an accepted one matches `SettingsFile(keys)`. The default-port test checks that an empty port is written as an empty element. The shared utilities in the vdmtest namespace already declare `ReadAll(const fs::path&)` beside `WriteFile`, so two readers do the same job. Separately, `LogsIn` walks a directory with `fs::directory_iterator` and appends `ReadAll` of every entry whose extension is ".log".

I am consolidating these rather than adding behaviour. In the dialog tests I switch the four call sites to `ReadAll` and leave the expectations alone. The risk is that ReadFile and `ReadAll` differ somewhere that matters, such as text versus binary mode or what each returns for a missing file. I still need to look at ReadFile's body before relying on the swap. If it turns out nothing else uses ReadFile, it can probably go once the dialog tests stop calling it. The multi-line `SettingsFile` initialiser needs re-indenting, because the shorter name moves the opening brace.

For the directory case I could leave the loop inside `LogsIn`, but reading every file of a kind in a directory is a general test need. So I am adding a shared function next to `ReadAll` that takes a directory and an optional extension. An empty extension means every file. `LogsIn` becomes a one-line call with ".log". I will declare it in the utilities header with a default empty extension and document it there.

The edge cases sit in the directory reader. The old loop used the throwing form of `directory_iterator`, so a missing log directory would abort the test with an exception. The new function passes a `std::error_code` and returns "" when the directory does not exist. That matches the header's promise and lets a test assert "no logs" instead of crashing. Directory order is unspecified, both before and after this change. Callers should keep using substring checks on the concatenated text, not exact order. Extension matching stays exact, dot included, as `path::extension()` returns it.

The existing dialog tests pin the file-reading side down: they must pass unchanged with `ReadAll`, which shows the readers agree on the config file's contents. For the new directory reader, a small test should cover three things. First, with ".log", only files with that extension are read. Second, with no extension, every file is read. Third, a directory that does not exist gives an empty string rather than an exception.